Brintel and Brintel A interface sheets only show the "Port Protocol Settings" page when some other editor has registered it. The frame "Properties" page on status display, expander and Brintel sheets is optional in the same way. If nothing registers them, the sheet opens without those pages and nothing reports it. The SI port config page is also affected: its list of ports shows only "not used" unless a protocol-flags lookup has been installed. These pages belong to every such frame sheet, so they should always appear and work without any prior registration.

Today `CInterfaceSheet` gets the frame "Properties" page and the "Port Protocol Settings" page through `GetInterfaceSheetPageMakers()`. `AddFrameProperties` and `AddPortProtocolSettings` call the `frameProperties` and `portProtocolSettings` makers if they are set, and store the result in the `m_frameProperty` and `m_frameEthernet` unique pointers. If a maker is empty, the page is skipped. The test already shows this: the expected captions for rows 8 and 9 are only "Brintel" and "Properties", with a note that the port protocol page is not installed. `CSIPortConfig::OnInitDialog` has the same problem. It filters ports only when `GetPortProtocolLookups().flags` is set, so an unset lookup leaves just the not-used entry.

These pages are ordinary frame pages, `CFrameProperty` and `CFrameEthernet`. Nothing requires them to be plugged in from outside. One option is to keep the makers and make sure startup registers them. That still depends on registration order and can fail without any sign. I'll make both pages value members of the sheet, next to `m_brintel`, `m_ports` and the others. They are constructed with the doc in the initializer list and added with `AddFramePage` wherever `AddFrameProperties` and `AddPortProtocolSettings` are called now. Both helpers and both maker fields go away. The panel "Properties" page does belong to the panel editors, so `panelProperties` stays as a maker and `AddPanelProperties` is unchanged. I'll rewrite the comment on `InterfaceSheetPageMakers` to say that.

For the port lookups, the flags check in `CSIPortConfig` can call `GetPortProtocolFlags` directly. The guard then reduces to `m_doc`. The protocol label is still owned elsewhere, so it stays injectable. I'll replace the lookup struct with `SetPortProtocolLabel` and `GetPortProtocolLabel`, where the getter returns an empty string when no function is set. `InformationText` keeps producing "Protocol: " followed by an empty label in that case, which is the same as today. The include of `frames/FramePropertyPages.h` is where I expect the flags function to come from; I need to confirm that. Any callers elsewhere that fill `GetPortProtocolLookups()` will also need a look.

Some edge cases matter. Status display and expander sheets now always get the Properties page. Their expected captions already list "Properties", so the real page's caption must be exactly "Properties". I should confirm that in `CFrameProperty`. Row 10 and the Cossel row must not gain anything. Because the pages are now members, they persist across `Build` calls on the same sheet, just like the other members. `m_pages.clear()` at the top of `Build` still governs which pages are shown.

In the test fixture, the fake frame-writing page no longer has a place to go. The fake `WritingPage` shrinks to a panel-only page that sets `baudRate` on leave, installed only through `panelProperties`. Rows 8 and 9 should now expect "Port Protocol Settings" as the third caption.

The edit-cancel test needs the most rework. It currently relies on the fake page writing `m_baudRate` into the frame and checks that cancel puts 5 back. With the real page, I'll open every page, set `m_frameProperty.m_redundantPsu` to 1, and call `OnKillActive` so the page writes into the record, presumably into the frame's `m_redundantPsu`. Then I'll change the Brintel address and cancel. The test should check that `m_redundantPsu` is back to 0, asserted as 0 beforehand. It should also keep checking that the link address is unchanged, that address 0 stays claimed, and that the document is not modified. That pins down that the undo also covers writes made by the real properties page.